Ctrl+A is meant to open the exchange log window from anywhere in the main window. When focus is in a text editor on one of the pages, the editor takes the keystroke as "select all" and the log never appears. Ctrl+A should open the log there too, and the editor's text should stay unselected.

Today the debug action in CreateMenu is a local QAction with a Ctrl+A shortcut, added to the main window. Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for Ctrl+A because it is its select-all key. So the shortcut never fires, and the user gets selected text instead of the log. The clean fix is to stop that override for widgets in this window. I'll keep ActionDebug as a member and install an application-wide event filter. When a ShortcutOverride reaches a widget whose window() is the main form, and the key combination exactly matches the action's shortcut, the filter eats the event, and Qt then hands the key to the shortcut map.

I check window() == this so dialogs and the separate debug windows keep their own Ctrl+A. A per-editor filter would miss editors created later. The test should switch to the GSM page and place a QLineEdit in GsmFrame. It should focus that editor and press Ctrl+A on it, then check that the log is visible and the editor has no selected text.